The parallax, normal-map and lit texture effects each carry their own copy of the same program-table setup: a kind constant, a vertex-program wrapper, and a static table. These copies should go. Each effect should get its programs from one shared place per kind, so the effects stay consistent and adding a kind is simple.

Right now ParallaxTexture1DLEffect has an anonymous namespace with a KIND constant set to NormalmapProgramText::PARALLAX. It also has a VertexProgram function that forwards to NormalmapProgramText::Vertex. GetPrograms builds a function-local static ProgramTable from that function pointer and the MODEL_1 and MODEL_2 pixel texts. The two normal-map effects repeat this almost line for line, and the three lit effects do the same with LitProgramText. The only difference between them is the kind. So the table belongs next to the text generators. I'll give NormalmapProgramText a Programs(kind) that returns a reference into a static array indexed by kind. The vertex callback is a plain function pointer, so I'll use a small template over the kind instead of a capturing lambda.

Every effect's GetPrograms then turns into a one-line call. A static array indexed by kind relies on its entries following the enum's order, and I should check that order. Building the array also creates all three tables on first use, not just the requested one. That is probably harmless. A test should confirm that each effect still gets the same vertex and pixel programs as before for each model and variant.